The format tests check the sample file unevenly depending on how it was obtained. A file built in memory gets its exact bytes, contents, structure check and clean close all verified. A file written to disk and reopened skips the structure check. A file opened from a copy of the sample bytes is only read back. The disk test also writes into the build directory and removes the file only if every assertion passes. I want all three routes held to the same checks, with failures naming the route, and no stray files left behind.

Today the fixture has four tests around the sample. TagsPackTheFirstCharacterHighest checks DKF_Tag on "LIST" and "pnts" and compares kDKF_TagList with 0x4C495354u. MemoryFileHasExactBytesAndReadsBack is the only complete one: it compares FileBytes with kSampleBytes, runs CheckSample and DKF_CheckStructure, and expects Close to return 0. DiskFileRoundTripsTheSameBytes writes to a path under KSTROKE_BINARY_DIR, reopens it, and checks bytes and contents but never calls DKF_CheckStructure. It calls std::remove only at the end, so a failed ASSERT leaves the file behind. OpenMemoryReadsAForeignCopy only runs CheckSample. It checks neither bytes, nor structure, nor the result of Close.

The gap lies in three tests that cover the same sample but check it differently. I could patch each one to add the missing calls, but that leaves three copies to keep in step. Instead I'll fold them into one test that loops over "memory", "disk" and "copy". Each route only has to produce an open DKF_ScFile. For copy that means DKF_OpenMemory on kSampleBytes. For memory it is DKF_NewMemoryFile plus WriteSample. For disk it is DKF_CreateFile, WriteSample, Close, then DKF_OpenFile on the same handle. After that one shared tail runs FileBytes, CheckSample, DKF_CheckStructure and Close for every route. SCOPED_TRACE(how) makes a failure name its route. The tag checks move into the same test. "pnts" through DKF_Tag plus the kDKF_TagList constant still pin the packing order, so the separate "LIST" call is redundant.

For the path I'll use the test scratch directory helper rather than KSTROKE_BINARY_DIR. Cleanup then probably falls to the fixture, not to a trailing std::remove that an early ASSERT can skip. I should still confirm how that helper handles cleanup. The disk route reuses one DKF_ScFile across Close and reopen, so Out() on a closed handle has to be fine. The old disk test already closed before reopening, just on a separate object, so I should confirm Out() behaves the same on a reused one. The copy route now also checks FileBytes, which assumes a memory-opened copy reports its bytes unchanged. That is exactly the property worth pinning down.

No other files need changes for this, though the sequence-list tests can have their case structs written on one line in the same tidy-up. Taken together, the merged test pins down that all three routes yield identical bytes, pass the structure check and close cleanly.